Encoding small images is slower than it should be, and encoding in general does more work per pixel than it needs. Every time the LZW string table is emptied, all of its slots get wiped, even when only a handful were filled. That cost dominates tiny images and the many table restarts of the Smallest effort. Each new string also walks the hash table twice: once to miss, once to find a free slot. I want emptying the table to cost roughly what was put in it, and a miss to be usable directly for the insert, with identical encoded output.

Today `Dictionary::reset()` calls `slots_.fill(kNone)` over all `kSlots` entries, and the constructor calls `reset()`. The encoders call `find(prefix, index)`, which probes from `slot_of(key)` until it hits the key or a `kNone`. On a miss they call `add`, which hashes the same key again and re-walks the same probe chain to the same empty slot. So a small image pays a full table wipe for every table it starts. The Smallest path restarts tables for its greedy and flexible trials, so it probably pays that wipe many times. The greedy loop pays it on every clear.

For the double probe, I want a look-up that returns the code found, or kNone together with the empty slot it stopped at. A matching insert then writes straight into that slot. This holds only if nothing else touches the table between the two calls. In both callers, `encode_greedy` and the `TableParse` loop, the insert follows the miss immediately, so the slot is still free. The existing `find` and `add` stay in place for other callers.

For reset, I record which slots get written, through one private `put` that both `add` and the new insert use. The record is a fixed `uint16_t` array of `kSlots / 8` entries, so memory stays bounded. I'm assuming slot indices fit in 16 bits given `kSlots`, and I should confirm that. `put` stores the slot while there is room and always bumps `used_`. At reset, if `used_` is within the array size, every written slot was recorded, so I clear just those. Otherwise I fall back to the full fill. Either way `used_` goes back to 0. The boundary is exact: `used_ == size` still means all slots were recorded. The constructor now fills directly, because the selective path would clear no slots and leave the table uninitialised.

In the other files, the encoder should create its `TableParse` objects lazily, and the Smallest path drops its leading clear code. Tests should pin down four things. After a few adds and a reset, `find` misses on every key. The same holds after more adds than the record can hold. Look-up followed by the new insert gives the same answers as find followed by add. Greedy output stays byte-identical.